The CLI's messages are hard-coded in Japanese and glued together with concatenation, so none of them can be localized. The "directory not found" error raised while listing deleted entries should be translatable like the rest of the CLI's text, so users of other languages can read it.

Today numberedDeletedEntries probes the directory with PathResolver, catches DiskImageError, and throws a CommandError built by appending directory.displayString() to a fixed Japanese prefix. Catching the error matters, because an empty listing would look like success. The trouble is only the message: a prefix joined to a path can't be handed to a translator as one unit, and other languages may want the path somewhere else in the sentence. The other CLI sources are moving to translate() with positional %1$s placeholders, so this message should do the same.

I'll include the Translation header and pass the path as the single argument. The catch and the exception type stay as they are. The Japanese source string now becomes a catalog key, so it probably has to be added to the message catalogs. A test should check that an untranslated run still shows the same Japanese text with the path filled in.